The in-process test server cannot sign users in through a social platform account, so client code that uses third-party login cannot be exercised against it. Tests also have to go through install and a full sign-in request just to reach a signed-in state. The server should handle User/thirdparty_login, and tests should be able to get a signed-in session for a given user directly. The header's documentation should say which actions the server answers itself.

Today the server answers a set of App and User actions with its own handlers. The header only documents how a handler is registered and what it receives. Nothing in it says which actions are handled or where the server keeps things like social accounts or the SMS check code "check_code:<phone>". So a test author has to read the handlers to learn that. I'm adding User/thirdparty_login. Its "name" and "username" pick a row in an "accounts" table. An account seen for the first time gets a new user, and the sign-in then goes through the same signIn path as ordinary login. The header comment should list every handled action and describe that state.

For tests I want a shortcut: a public TestServer::signIn(userId, device) that creates an install token, binds it to the user through setSessionUser, and returns the token. It does not check that the user exists, so callers are responsible for that. I'm also rewording the filesDir comment to say the temporary folder goes away with the server, which probably fits how cleanup really works better than "on stop". Tests should check three things. A repeated third-party login returns the same user. A new account creates exactly one user and one account row. A missing session_token returns error_888. A token from signIn should act as that user on authenticated actions.